Several pieces of client logic have no tested, well-defined behaviour at their edges. They are the arena reward text ("kind_id_count" entries separated by "|") that becomes rich-text markup, the order of rows in the guild member list, a member's online or offline label, how full a progress bar is, and numbers typed into edit boxes such as a guild id or a join fight limit. Empty pieces, missing digits, negative or very large values, and ties each need a single agreed result. Each of these should be a plain rule with unit tests that pin these cases down.

Today the rules file reads numbers through readNumber, which calls strtol into a long and clamps the result to the int range. readNumbers uses it to split text at "_". In readNumbers an empty piece between two separators still counts as a number, and a separator at the very end adds none. That is correct for the existing task and reward texts. The arena award string needs a different split: "||10000__1002_5||" has to be read as the three numbers 10000, 1002 and 5. So I can't reuse readNumbers, and I need a splitter that skips empty pieces, used for both "|" and "_".

For reading a single number I want one reader for every place text is parsed, including the edit boxes. So I replace readNumber with readLeadingInt32 and add readLeadingInt64 for guild ids, which go past 2^32. Both use strtoll. It accepts leading blanks and a sign, stops at the first other character and returns 0 when there are no digits, and, unlike atoll, it clamps an overlong digit run. The 32-bit reader then clamps the long long result to the INT32 range. readNumbers switches to the new reader, so its results should stay the same.

For parseAwardInfo, each "|" entry turns into a list of numbers, and an entry with no tokens is dropped. The paragraph tags appear only when at least one entry held a number. That means "abc" reads as 0 and gives "<p></p>", while "|", "_|__" and "" give an empty string. Only three-number entries are shown. For kind 10000 the currency name comes from the id (钻石, 金币, 荣誉值), and any other currency id is still shown, with an empty name. Kind 30000 takes its name from the item table in the lookups. A missing item, or no table at all, shows nothing. Kinds 20000, 40000 and -1 show nothing. A count that overflows clamps to 2147483647. The markup uses one name run and one count run with fixed font and colour attributes, so the test builds the expected runs itself and also checks one fully spelled-out string.

For member order, sortMemberInfor puts the higher role first, then the smaller leaveTime, compared as signed 64-bit values so that -1 sorts before 0 and 2^33 sorts after 5. It must be a strict ordering that returns false for equal members, and sortMemberList uses a stable sort over it. The test needs more equal keys than a small insertion-sorted run holds, so 40 members alternating two roles, to prove that arrival order survives past the short-run case. The header now needs Alliance.pb.h for MemberInfo.

memberOnlineText returns "在线" at 0. Otherwise it takes the first non-zero of days, hours and minutes, and falls back to seconds. The division truncates, so a negative time keeps its sign: -90061 gives "离线-1天". INT64_MIN must not overflow, and dividing by 86400 keeps the result in range. progressPercent returns 0 when whole is 0 or less and clamps the result to 0..100, computed in double, with 1/3 checked against 100.0/3.0 to within four units in the last place.

The tests should also pin down the reader edge cases. "- 5" reads 0, "1 2" reads 1, "x1500" reads 0, "1500战力" reads 1500, and both readers clamp at each end of their range. I also want a benchmark budget: a 100-member guild list with its member order within 0.3 ms, so that the ordering never becomes a cost.